Output channel strips only identify a channel by its CH number and speaker type, so users cannot tell which channel feeds which speaker in their setup. Each strip should show an editable channel name at the top. The name should default to the speaker type and stay in step when it is changed elsewhere.

Right now CHSettingWidget builds its strip from the volume knob, mute row, delay spin box, type combo box, channel button, link button and input frame. Nothing in it holds a user-facing name. doSpeakerTypeChanged refills typeBox with the translated SpeakerTypes name, and that is the only label tied to the channel's purpose. I'll add a name label at the top of the vertical layout. I'll keep a pointer to it, expose it through a nameField() accessor alongside the other widget accessors, and add a private showName slot. Editing the label calls DataManager::setChannelName. The model's channelNamesChanged signal drives showName, so the model stays the single owner of the name.

Edge case: the default name follows the speaker type and the language. So showName also has to run when the type changes or DSP parameters load, which means calling it from doSpeakerTypeChanged. The type box itself can use ChannelNames::defaultName so both texts match. The label also needs a font and a scaled fixed height in resizeContents. A test should check two things: renaming a strip updates the model, and a type change refreshes a name the user never set.